Saving a version in the history is slow for big categories, and the repository grows too much between compactions. The message for each new version reads the last version's large files back from the repository just to compare them. The loose objects are only packed once they pass a fixed size. That size can be many times larger than a small library's packed data, while a large library gets repacked over trivial changes. The history should stay fast and close to its packed size, with correct contents.

Today HaceFaltaCompactar packs when there are more than 2000 loose objects or they take more than 64 MB. That limit ignores how big the packs already are. A library whose packs hold a few megabytes can pile up tens of megabytes of loose copies first. I want the byte test to be relative: compact once the loose bytes are more than half the packed bytes, so the repository stays within one and a half times its packed size. For that, Sueltos needs the packs' size, which ContarSueltos can add up from the pack-*.pack files. A small floor of 128 KB keeps a tiny library from being repacked at every version, because a fresh one with no packs would otherwise trip the ratio at once. The object count test stays. Packing can also use every core now, since nothing waits on it.

For the message, I keep in the Repositorio the records (mezcla::Registros) of each file of at least one megabyte as last written, keyed by tree name, with the blob id. The next version compares against them only if the id still matches. I must clear this cache on Abrir and Apartar. A test should check that messages built from the cache equal those built by reading the blob back, and that plain git reads every version byte for byte after packing.